The window-size tests rely on a temporary-home helper that lives inside the editor test support header. Other tests need to redirect HOME and the XDG folders in the same way, and reading a file's exact bytes is also repeated across tests. I want one shared fixture for this, so that every test that touches settings or preset files gets the same isolation and the copies stop drifting.

At present the WindowSize fixture holds a TemporaryHome from EditorTestSupport.h. That class creates a nonexistent child folder under the temp directory. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points HOME at the folder and each XDG variable at a child folder inside it, restores or unsets them afterwards, and deletes the folder. The fixture also reads the settings file through a juce::MemoryBlock and builds its expected XML text as a juce::String. I am moving the helper out of the editor support header into its own TempHome.h, so tests that do not include editor support can use it too. It exposes `root` rather than `folder`, so settingsFile() has to switch to home.root. I am also dropping the local byte-loading code and calling a shared bytesOf helper instead. That probably lives beside TempHome, but I still need to check where it is declared.

Because bytesOf returns std::string, settingsBytes() and settingsText() switch to std::string as well. Their comparisons then stay type-consistent, and the CRLF layout of the expected XML stays exact. Nothing else in this file should have to change. Any other test that still names TemporaryHome or `.folder` must be updated, because the old class is going away from EditorTestSupport.h. The tests should keep pinning down that the settings file bytes match the expected text exactly, and that the environment is restored after each test.